The serial reader typing helper does nothing by itself: whoever creates it must also remember to wire the serial port's read codes into it. Any other place that wants serial scans typed would repeat that wiring and could forget it. Constructing the helper should be enough.

Today SerialReaderTyping takes only a parent. CMainApp creates it next to SerialBarcodePort and then connects codeRead to a lambda that calls m_serialTyping->type(code). The header says the class exists so every dialog works with a serial reader as with a keyboard one, yet that only holds once the caller adds that connection. I want the constructor to take the SerialBarcodePort by reference and make the connection itself, straight to the type slot. The bool that type returns is simply ignored by the signal. Taking a reference rather than a pointer makes the reader required, and the comment says typing starts from construction on.

In the header a forward declaration of SerialBarcodePort is enough, and the source includes the full header. CMainApp drops its lambda and passes *m_serialReader. Because the connection's receiver is this, it goes away when the typing object is destroyed, and Qt also drops it if the port is destroyed first, so teardown order in CMainApp probably doesn't matter. A test should emit codeRead on a port while a line edit has the focus and check that the text arrives, with nothing connected by hand.